The send pacer can pace single voice dumps, requests and note messages, but it has no way to send a whole voice bank. The bank has to go to the instrument as one System Exclusive message in several pieces, with a pause after each piece but the last. That pause must count from when the piece has actually crossed a MIDI cable, even when the link to the interface is faster. Nothing may be slipped in between the pieces. The user must also be able to cancel a bank partway without leaving the instrument stuck inside an unfinished message.

Today the pacer keeps one queue of entries and hands over the front one through `takeDue` once the cable is no longer busy. Short messages marked urgent go even while the cable is busy, and `offerShort` places them ahead of waiting dumps. `nextDue` reports either "now" or `busyUntil_`. The test driver in this file offers 'v', 'r' and 'n' kinds, and it tells what came out by the message's size: 100 bytes is a voice, 3 is a note, anything else is a request. None of this models a message that is split into pieces with a gap after each one.

A bank is different in two ways. The instrument needs a pause after each block, and that pause has to start after the block's last byte has reached it. With `kAtOnce` the link drains at once, but the MIDI cable behind the interface does not, so the wait must come from the cable's time for the piece. The second point is that the pieces are one SysEx message. A note or a dump sent between them would corrupt it. I could have the caller feed pieces through `offerMessage` and run its own timer. But then a note offered during the wait would go straight through as urgent, and the caller would have to copy the pacer's idea of when the cable is free. So the pacer itself should own the bank. Each piece is queued as an entry that carries a pause. A separate hold time blocks every non-urgent entry after it. While a bank is open, the next entry is found by searching for the next bank piece, not by taking the front.

Cancelling needs care. Pieces not yet handed over can simply be dropped. If at least one piece has already gone, though, the instrument sits inside an open SysEx, so a lone F7 has to close it. That F7 should go first, and it should still respect the hold of the piece before it. If nothing has gone yet, the bank disappears with no trace. Other messages offered meanwhile just wait and go after the bank ends. A note waits for the last piece. A dump waits for the note's cable time as well.

In this test file, `run` gains two kinds. 'b' offers a bank of three 50-byte pieces with a 100 ms pause, and 'x' cancels it. The classifier learns that a 50-byte message is a bank piece and a 1-byte message is the closing F7. The F7 prints as "f247", since the driver appends the first byte.

The cases should pin down the following. At `kMsPerByteBaud` the pieces go at 0, 150 and 300: 50 ms on the wire plus the 100 ms pause, and no pause after the last piece. At `kAtOnce` they go at 0, 116 and 232, because the MIDI cable's time for a piece (about 16.2 ms) plus the pause still applies. A note offered at 10 and a voice offered at 20 wait. The note goes at 300 with the last piece, and the voice goes at 353, after that piece's 50 ms and the note's 3 ms.

Two more cases cover cancelling. A bank cancelled at 60, after its first piece, yields an F7 at 150, when the hold ends, and a later voice follows at 151 once the F7's one byte has passed. A bank offered and cancelled while a voice is still on the cable produces nothing beyond that voice. The earlier cases stay as they are, which checks that ordinary pacing is untouched when no bank is involved.